The XML syntax rules are spread across the general text utilities. The escaper and the whitespace test sit in the text headers in namespace kelmo. Meanwhile the list of characters that need escaping is implied by several hand-written scans, not defined in one place. Other pieces, such as line-end handling in the editing tool, are written out by hand again wherever they are needed.

I want the XML syntax pieces (escaping, character classes, spans, line ends) gathered into their own syntax area and namespace. The set of characters to escape should be defined once. The writer, the tool and the tests should all use that single source, so they cannot drift apart.

Today the writer includes text/xml_escape.h and text/xml_space.h. It calls EscapeXml, EscapeXmlText, IsXmlSpace and escape_steps::EscapeToUtf8 unqualified in namespace kelmo. It also uses escape_steps::kUtf8Window to decide whether an attribute fits the fast UTF-8 path. The escaper's stop sets are probably built by hand in more than one form: eight-at-a-time scans, sixteen-at-a-time scans, and an ASCII table. So nothing ties them to a single definition of "what gets escaped".

My plan is to move the escaper into a syntax directory under kelmo::syntax. It will take its character set from syntax/char_classes.h, which will also hold IsXmlSpace. I prefer a separate namespace to keeping the names in kelmo with a forwarding header. The namespace makes the ownership explicit, and a stale include fails to compile instead of quietly pulling in an old copy.

For this writer file the change is mechanical. The includes become syntax/char_classes.h and syntax/xml_escape.h. Each call gains the syntax:: qualifier, including the kUtf8Window bound check and EscapeToUtf8 with Target::kAttributeValue. Behaviour should not change. The window comparison, the markup count and the closing quote all stay as they are. IsAllXmlSpace keeps the same loop, with only the qualifier added.

Other users have to follow. The escape tests need the new include and qualifiers. The editing tool's using declarations for ScanXmlSource, Span and the rest move to kelmo::syntax. The tool's hand-written "\r\n" / "\r" / "\n" logic in LineEndOf and LineStartBefore should go through a shared LineEndLength. That is worth checking carefully. LineStartBefore scans only the blanks before offset, so LineEndLength must be limited to that substring. Stepping back over a "\r\n" needs LineEndLength at lineEnd - 1 to report 2.

A test should pin down the central claim: the escaper escapes exactly the units that IsEscaped reports. It should check every unit below 0x80, for both the attribute-value target and the element-text target. Each unit should sit inside a longer run so the bulk scans are exercised, not only the single-unit path. The existing UTF-8 versus wide comparison tests should keep passing unchanged.